Some test sources do not match the project's automatic formatter. Statements are wrapped where they would fit on one line, and tables and trailing comments are aligned by hand. I want these tests to come out the same as the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In the AProposTest copy-button test, the clipboard expectation is split across two lines. The joined form probably fits within the formatter's column limit, so the formatter wants it on one line. The other test files show the same drift. Picone's connect lambda is indented to the call's parenthesis. Markup has one over-long ParseMarkup line, comment columns padded by hand, and a colour table packed three entries per row. I am bringing the code in line with the formatter rather than loosening its configuration, because the configuration is the agreed style and hand layout would only drift again.

This is layout only. The string literal has to stay byte-identical, including the \r and the escaped quotes around the path. The informations check next to it stays untouched. No test needs adding. The whole suite should pass unchanged, and running the formatter in check mode over these files should report nothing.